The C++ sources in the engine and the imaging library no longer share one formatting style, and it shows from file to file. Include blocks are out of alphabetical order. Some short if/else branches are split over lines while others sit on one line. Function braces go in different places. Several log calls run far past the usual line width. This makes diffs noisy and reviews slower. Please bring these files, including the AMT error-diffusion service, into the project's single agreed format. The change must be formatting only: no behaviour, messages or logic may change.

The AMT error-diffusion file works correctly today, but its layout is inconsistent. In the include block, <algorithm> comes after <cstring> instead of being sorted with the other standard headers. In AmtTablesBuild, the weight selection for grayCurve is a two-branch if/else with each body on its own line, and Mled2Line dispatches to Mled2Run<1> or Mled2Run<-1> the same way. Meanwhile, several ImxLogEvent calls in AMTImageCheck and ImxErrDiffAMTConfigure keep the function name and the long format string on one very long line. Other files in the project have the same drift. Some put function braces at the end of the signature and others on the next line. Some wrap switch case bodies and others don't. Trailing comments on the status constants are hand-aligned into a column.

The cause is that no single formatter setting has been applied to everything, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only produce a new set of small inconsistencies. Instead I'll apply one formatter configuration across the sources and accept its output as it is.

That output has a recognisable shape, and I'll keep it rather than argue with it:
- Includes are sorted.
- A simple if/else with single-statement bodies collapses onto one line per branch.
- Short functions such as CmdMemoryCharge, ImxAlloc, ImxFree and ImxCpuCapsGet fit on a single line.
- Opening braces of multi-line function bodies move to their own line, as in ImxLogEvent and PlanesFree.
- Case labels with a single return sit on one line.
- Some over-long calls wrap after the log level and function name, so the format string starts its own continuation line and the remaining arguments follow it.
- Trailing comments lose their manual column alignment.

I could hand-tune the configuration to keep the old comment alignment, but a consistent mechanical result is the point of the exercise.

What I need to watch is that nothing changes meaning.
- In AmtTablesBuild, the collapsed if / else-if still has no braces, so the else must still bind to the range check for 16–64 and 192–240. The 65–191 branch must still set 256, and everything else must keep weight at 0.
- In Mled2Line, the leftToRight dispatch must still pick the same template argument.
- The format strings must not be split or concatenated differently. Wrapping should only move whole arguments, so messages such as "Destination format does not match configured format; uDstID: %u, uFmtID: %u" stay byte-for-byte the same, and their argument order against the %u/%d/%X specifiers is unchanged.
- Reordering the includes must not expose a header that quietly depended on an earlier include. Standard headers shouldn't, but the build will confirm it.

Beyond this file, the same pass touches the context-dispatch helper LogEmptySlot, the display-list memory allocator, the host callback shims, the halftone texture code and the status-code header. Every one of those edits is whitespace and line breaking only. The alias declarations for ImeExtAlloc and the other second names stay as they are. The configuration file itself probably needs to be committed alongside, so that future edits reproduce this layout, and CI may need a format check. Whether the project wants that check still needs a look.

For verification, the meaningful test is that behaviour is identical. The build should compile cleanly, and the existing error-diffusion and halftone tests should pass unchanged. A useful pin is a check that the grayCurve table built by AmtTablesBuild still holds the same values at the band edges (15, 16, 64, 65, 191, 192, 240, 241). Another is that a serpentine Mled2Line run still produces the same bits in both directions. Finally, running the formatter again over the tree should produce no further changes, which shows the sources are stable under the chosen style.